Every window is supposed to show the application's single menu bar, but nothing checks this. The current test only confirms that the bar's instance pointer is stable, so a window could still show its own copy and drift out of step. What I want is for the stage and the studio to show the application's own menus, not rebuilt copies. Then a check mark set with one window in front, or an item added to Model > Add, shows up when the other window comes to the front. Without that, users see stale marks and missing items depending on which window they use.

Right now OneInstanceForTheWholeRun only compares MenuBar1::instance() with &bar() and with itself. That confirms there is one object. It says nothing about what a real window puts in its Qt menu bar. The claim that matters is one bar for the whole run, seen from every window, and the test never opens a window. I want the test to open the application, show the default window, and get both winStage::existing() and studio window 2. I reset ColorLibrary::colorIsLoaded before app->Open(), probably so the open starts from a clean colour-library state instead of whatever an earlier test left. I keep the pointer check, now against app->menuBar1().

The first claim is identity. For each window, the list of top-level actions in its qMenuBar() should equal the qAction() of every menu in bar(), in order. Looking up the BackdropLock item through the window's menuItem() should also return the same MenuItem as bar().item(). Equal action lists mean the window shows the very menus the application owns, not copies with the same captions. That is stronger than comparing titles, which is the obvious alternative and would pass even with duplicated menus.

The second claim is behaviour across a switch of windows. I check BackdropLock through the studio while it is in front, then bring the stage forward and call bar().update(). The Lock action the stage shows must then be checked. I also append "Late Model" to Model > Add while the stage is in front, then bring the studio forward and call update. The last action in that submenu must be the new one. To read what a window actually displays, I need a small lookup from its QMenuBar: take the top-level menu at an index and find the action by caption. It returns null when the index is out of range or the entry has no submenu, so a missing menu fails the ASSERT cleanly instead of crashing. I use index 4 for the Lock item and index 3 for Add; those positions need to match the current menu order.

The headers for ColorLibrary, winStage, winTVX and QMenuBar have to be included. The command-enabling test elsewhere also needs its expectation made exact. With a handler-less window in front, the enabled items are just the application's own commands plus Quit, listed in full instead of a few spot checks.